Calendar files are now trimmed before the iCalendar parser sees them: events that cannot touch the shown months are dropped from the text first, so large calendars parse faster. The fuzz target checks the file gate, one-line summaries and Calendars.dat, but not this trimming. A mistake there could silently drop a time zone, cut the calendar's end, or throw away an event that still matters. The fuzzer should check that the trimming removes only whole events and leaves every other part of the text as it was.

The harness now runs checkFile, checkLine and checkList on each input. The occurrence code now parses the output of CalendarSlice::near rather than the raw text, so that step needs its own check on arbitrary bytes, next to checkFile. Its header comment, which lists what is covered, needs to name the new step too.

I could check that the occurrences computed from the full text and from the trimmed text are equal. That would be the strongest test, but it brings libical and time zones into every run and is slow. So I check properties that hold whatever the bytes are. The output is never longer than the input. It has as many "BEGIN:VTIMEZONE" and "END:VCALENDAR" as the input, so zones and the closing line survive. Trimming the result again changes nothing. A span covering every date returns the input byte for byte. These five properties make "drops whole events only" concrete. The count check matches case exactly, so it probably misses lowercase tags, which is a limit I accept.

I take the window from November 2026 to January 2027, around the December the unit tests use. The hard cases are covered by the unit tests in the occurrence suite. They include an event that begins months earlier and reaches the window by DTEND or by DURATION, and an override whose RECURRENCE-ID falls in the window but whose DTSTART moves to March. The fuzzer adds inputs nobody would write by hand: unterminated components, nesting and stray END lines. On those, the idempotence and identity checks should catch a slicer that cuts in the wrong place.